CSV quoting is written out twice: the agreement code has its own csvField, and the graph code has graphCsvField, which the effects export also uses. The two copies are identical and can drift apart. All CSV exports should share one quoting rule, so that they escape fields the same way.

In the agreement file, a local csvField leaves a field as it is unless it holds a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the whole field in quotes. The graph file's graphCsvField does exactly the same thing under another name, and effectsCsv borrows it from there. I am moving this into a single csvField in a shared base header, "base/csv.h", and deleting both copies. The graph CSV rows and the effects export then call csvField instead of graphCsvField. The numbers header also moves from recording to base, so the include changes to "base/numbers.h".

Any remaining callers of graphCsvField need a look so that nothing still refers to it. Behaviour should not change. A test should cover a plain field, which passes through untouched. It should also cover fields containing a comma, an embedded quote (doubled), and CR or LF (quoted). Both the agreement CSV and the graph CSV should give the same output as they do now.